A FROM item that follows a USING list and carries an alias, as in "select * from a join b using x, c replace where probe", renders as "USING x, c AS replace". That rendering does not parse back to the same tree. Output should re-parse to what it came from.

In parse_join_constraint, the column_follows lambda decides whether a name after a comma in an unparenthesized USING list is another column or the start of the next FROM item. It looks at the token after the name. A comma, end, semicolon or right paren means a column. An unquoted word counts as ending the list when reserved_as_alias holds for it and it is not a join word. AS probably passes that test. So "c replace" parses correctly as item c with alias replace, and the printer writes "c AS replace". Parsing that text again treats c as one more USING column, which probably leaves AS stranded.

My fix is to rule out Keyword::As in the Word branch. AS after a name always introduces an alias, so the name must start a new FROM item. I'll also update the comment to say USING a, c AS e is read the way USING a, c e renders. The regression test pins the fuzzer's input to the rendering with AS. It probably also checks that re-parsing that text gives the same output.